The command-line test that claims the tool "tunes the first writable transmitter" does not really check that. Its writable transmitter sits at the lowest index and the one without write permission comes last, so the test would still pass if the tool simply took the first transmitter it found. The transmitter backend is being reworked, so this needs real coverage now. A transmitter the user cannot write to must be passed over for a later one that can be written, and tune, status and list must all name that later one.

Today the test sets up three mock hidraw nodes. Index 0 is a transmitter with hardware version 0304 that can be written. Index 1 has vendor 046d, so it is not a transmitter. Index 2 is a transmitter with version 0210 whose mode is set to 0 through MockSysfs::setMode. Tune then writes the report to node 0 and status reports /dev/hidraw0. Because the usable device is also the first one found, the test cannot tell "first writable" apart from "first". With the device services being moved onto a backend that has its own access check and send, the code that picks the device may change. I want the test to fail if an unwritable transmitter is ever picked just because it comes first.

The smallest fix is to swap the two transmitters rather than add a fourth node. The 0210 transmitter goes to index 0 and gets mode 0 right after it is added. The 0304 one goes to index 2, and the foreign-vendor node stays at index 1 between them, so selection has to skip both a non-transmitter and a transmitter it cannot write. The tune report bytes and the saved frequency of 107900 stay the same. What moves is where the write lands, now sysfs.written(2), and the status line, which should read /dev/hidraw2 with hardware version 0304.

For list, the two lines swap their annotations. /dev/hidraw0 shows version 0210 with the no-permission note, and /dev/hidraw2 shows version 0304 plainly. Order is still not pinned, because UnorderedElementsAre is used. The stderr regex must now name node 0 after the no-permission prefix instead of node 2. The exit code stays 0 because one transmitter is usable. I should check that the mock applies setMode to index 0 when it is called before the other nodes are added.